The "check for a new version" menu command in the main window only shows a message (检查新版本的功能暂未提供) saying the feature is not provided yet. Users need it to ask the update server whether a newer version exists, and to report the progress and the result.

Right now actCheckNew's triggered handler is a lambda without a capture. Wrapped in ZGuard, it shows a fixed message saying version checking is not provided yet. CheckDatabaseAndVersion also has an empty body, so the silent check at startup never happens. The main window header is gaining a CheckNewVersion(bool interactive) entry point that fetches the version file on a worker thread, with its code living in TfrmMOXMainUpdate.cpp. So the menu command should call it with true, and the startup path should call it with false. That way the interactive and silent checks share one flow. Neither gets its own copy of the logic.

The lambda needs to capture this now, and I keep it inside ZGuard like the other actions so an exception becomes a message instead of escaping the slot. One edge case is clicking the command while a silent check is already running. Per the header, that should only turn the running check interactive rather than start a second one. The destructor has to stop any checks that are still running. A test should pin down that triggering actCheckNew starts an interactive check, that a repeated trigger does not start a second check, and that VersionCheckFinished fires when the check ends.